The main menu has no way to reach several features users need. The File menu offers only adding, removing and selecting files, so nobody can watch a folder, stop watching, or have new files converted as they arrive. The Convertion menu has no way to choose what happens when an output file already exists (make a new name or skip the file). It also has no way to choose what happens after a batch: do nothing, quit Kelvora, suspend or power off, optionally only if every file succeeded. These entries should appear in the menus, translatable, with stable command IDs.

Today `MainMenu()` builds the menu bar from `Submenu`, `Command` and `Separator` templates. The File menu holds Add Files and Add Folder, a separator, then Remove, Remove All and Select All, followed by Exit. The Convertion submenu ends with the two checkable commands Keep the Computer Awake and Keep Original File Dates. Nothing in the template reaches folder watching, the output-exists policy, or the after-batch action. The command names, checkable flags and enable rules live in the command table elsewhere, so the menu template and that table have to agree on each new name: watchFolder, stopWatching, convertArrivals, outputNewName, outputSkip, and the five done* commands.

For the File menu I want the three watching commands in their own group. They go after Add Folder with separators on both sides, because they extend the ways of adding files but differ from them in kind. For Convertion I add two nested submenus after Keep Original File Dates, with no separator between. Their titles go through `QCoreApplication::translate` like the other submenu titles, and the commands use `QT_TRANSLATE_NOOP`, the same as the rest. I could nest them inline, as the existing submenus inside Convertion probably are. But `MainMenu()` is already long, and two more inline lists would bury its shape. So I put each in a small free function next to `Submenu` and call both at the tail of the Convertion list. In When Done, a separator sets Only If All Succeeded apart, because it qualifies the choices above it rather than being one of them.

There are edge cases. The new command IDs must not collide with existing ones, and each ID has to pair with the right name, or a click fires the wrong handler. Stop Watching Folders should be disabled when no folders are watched, and the rules in `Commands::ApplyRules` need to cover that. The two policy groups are probably mutually exclusive choices even though each is flagged checkable. Whether they are grouped as exclusive is decided outside the template, and I still need to check it. Convert As They Arrive and Only If All Succeeded are plain toggles. Adding the submenus also changes the item count of Convertion, so anything that reaches its children by index must be rechecked.

Beyond the command table, the handlers for each ID need wiring in the dialog, and the IDs must be defined with the other resource IDs. Both still need a look when I make the change, since they sit outside this template.

The menu tests should pin the exact text and ID of each File entry, including the second separator. They should pin the two new Convertion entries as submenus (ID -1), and the When Done children in order at index 15, with the separator before Only If All Succeeded and IDs 33075 to 33079. The window-level test that walks the real `QAction`s should expect the same layout. A behavioural test should then run Skip the File twice over a tree and confirm the second run reports already converted. It should also watch a folder with Convert As They Arrive on.